The obi (the paper band that wraps a disc case) has print and preview commands, but nothing checks that its preview shows it as it will print. If the spine title of the obi were lost or drawn in the wrong place, the preview would give no sign of it. The preview should show the obi alone on its whole sheet, as printed, with its title's column standing on the spine between the two folds. That way a user can check the band before printing it.

Today the preview tests cover whole sheets, labels with their bleed, empty titles and vertical spine characters. The obi preview command is not tested at all. The project also gains a check that the obi prints only on plain paper, with the same refusal message from both of its commands. So its preview path needs its own pin: triggering ObiPreviewMe on plain paper should produce a sheet whose plan holds exactly one face, of kind FaceKindId::Obi.

I'll follow the pattern the label test uses. A singleShot grabs a copy of PreVForm's Image1 picture and clicks cancel. I rebuild the SheetGeometry from QdPrinter, and I reuse the same divisor, the maximum of 7.1 and the sheet's width over 545 and height over 449, to map sheet pixels to preview pixels. The obi's corner is its transform offset plus the top left of the printable area. From the ObiLayout I take the box height, the spine's centreX, and the two folds.

The test region is a strip centred on the spine's middle. Its half-width is a quarter of the distance between the fold positions, scaled to preview pixels, so it covers half the spine and stays inside the folds. Any dark pixels found there must come from the title, not from fold marks. The strip runs the full height of the box. I check that the half-width is at least 2 so the test can't pass on a degenerate strip. Then I require more than 20 dark pixels, since a vertical title column should easily give that many.